The valve-events window has a cut-off equaliser dialog, but it only adjusts one dimension to balance the cut-offs at one gear position. In practice, balancing a valve gear means moving several dimensions at once and checking every gear. We want an "Optimise Gear..." window that can be opened both from the Draw&Graphs menu and from the events window, and that does not block the rest of the application. A run must work on a copy of the design and leave the live design untouched. Cancelling or closing during a run must stop it cleanly. Apply must set all the new values as one undo step, so that a single UnDo takes them all back.

This test file covers two things. Most of it exercises the valve-events window: the table follows the design, highlights unequal ends, copies and saves. It also holds a test of the cut-off equaliser dialog, `TCutoffEqualiser`. That test picks dimension 117 and checks the proposed range. It checks that Find only proposes a value and leaves `ValveCtrToJoint` at 4.794. It checks that Apply adds exactly one undo entry and sets `DynVarId[1]` to 117, and that Cancel leaves `UndoCount` at 0. The `QLineEdit`, `core/variation/undo.h` and `gui/diagrams/cutoffequaliser.h` includes exist only for that test.

The need is that equalising one dimension at one gear position is not enough to balance a gear. A spoilt design, for example one with a radius rod slightly too long, usually needs the radius rod, the link pivot and the valve stem moved together, with all the gears checked at once. I am building a gear optimiser window for this. It takes the dimensions to vary with their bounds, the gear positions, an objective and a least lead. It searches on a worker thread against a copy of the model and shows before-and-after events for all five gears. I considered keeping the equaliser dialog next to it and widening it. However, the optimiser can do the equaliser's job with a single dimension ticked, and two windows that both rewrite the design would be confusing. So I am retiring the equaliser dialog in favour of the optimiser. The core `EqualiseCutoff` routine is still useful, though: the new tests use it to build a balanced design before spoiling it. Whether anything else still refers to the dialog needs a check as I remove it.

The hard part is undo. The equaliser changed one value, so one undo entry was naturally one step. The optimiser changes several values, and Apply has to be one step. I am giving the undo stack a group id per entry. `PushUndo` starts each entry ungrouped, and a caller can tag a set of entries with `NewUndoGroup`, which wraps back to 1 at a large bound. The awkward edge case is the stack overflowing. When the oldest entry falls off and belonged to a group, the remaining members of that group at the bottom must be cleared as well, with `UndoCount` reduced to match. Otherwise a later UnDo would restore only half an Apply. `CopyEntry` must carry the group across, and a `ClearEntry` helper resets an entry fully. `PopUndo` must then take back every entry of the newest group together.

In this file, the equaliser test goes, along with the three includes it alone needed. The header comment now describes only the valve-events window. The remaining valve-events tests do not change.

The new test file should pin down the following. The menu item and the events window's "Optimise Gear..." button open the same window, and it is not modal. A run on a spoilt design balances it without touching the live model. Apply is exactly one UnDo through the main window, and that UnDo restores the spoilt values. Cancelling mid-run, or closing the window mid-run, stops the worker thread cleanly, and on Cancel the best result found so far is shown.